The Duskar values display leaves two cells blank even when the controller reports values for them: the missing reactive current (dIre) and the controller temperature. Both should show the current reading, and like the other cells they should show the usual no-value text during a data outage.

CDuskarValuesPanel::Fill copies each formatted text from CDuskarValueTexts into its member fields: current, active and reactive current, the powers including m_dPre, the THD values, and chl. The panel already has m_dIre and m_t. Nothing fills them because the texts struct has no entries for those two quantities. So the fix starts in the formatting. I add missingCurrent and temperature to the struct. FormatDuskarValues formats the missing current with SignedCurrentText, the same way as the reactive current, and shows the temperature as the plain number, or the no-value text when the raw reading is 127. Both also go into the list that gets the no-value text when state isn't 1. Fill then only needs two plain assignments, in the same style as its neighbours.

The test should feed a record through the panel and check that the temperature cell reads 31 and the dIre cell reads the scaled signed current. It should also check that an outage blanks both cells.